Finding the first MPEG audio frame is slow when a lot of data comes before it. The search reads the file one 1000-byte window at a time, and each read costs a file open, so a file with a long leading stretch of junk or padding takes one open per kilobyte. The search should need far fewer reads in that case. A frame right after the tag must still be found with only a few small reads. The result must not change: the same positions are examined, and the same header and audio start are found.

Today `findHeader` starts at `from` and steps through the file in `kWindowBytes` windows. For each window it calls `readBytes` once and scans positions `p` with `p + 3 < kWindowBytes`, so a 0xFF in the last three bytes of a window is never looked at. If the third byte is 0xFF or `ref` doesn't match, it skips the position. If `ref` is still zero, the first candidate whose third byte is 0xFF sets `ref` and is skipped. The cost is one `readBytes` per window, and each of those probably means an open, so a long gap before the first frame is expensive.

I don't want to switch to one large contiguous scan or read the whole file. A contiguous scan would examine those last three bytes and could return different offsets than today. Reading everything would waste memory and time when the frame sits right after the tag, which is the common case. So I keep the window as the unit of examination and only change how many windows come back from one read. The first read fetches a single window. After that the batch doubles each time, up to 64 windows, so the buffer stays at 64 windows' worth at most and a distant frame costs a logarithmic ramp and then one read per 64 windows. Within each window I use `memchr` over `[w, w + kWindowBytes - 3)` to jump between 0xFF bytes. That is the same range as `p + 3 < kWindowBytes`, so the skip/`ref` logic stays the same. The returned offset becomes `start + k * kWindowBytes + p`.

Edge cases: the last batch is clamped to the number of windows left, rounded up. That means the final window can run past the end of the file, just as before. I'm relying on `readBytes` filling past-EOF bytes with zeros, which is probably what happens today, though that still needs a check. Window boundaries must still count from `from` and not from offset zero, so a tag before the audio doesn't shift them. The `int` size passed to `readBytes` stays small.

Tests should pin the three-byte blind spot at several window indices. Those should cover the single first read, the small doubling batches and the 64-window batches deep in the file, each with and without an ID3v2 tag. The tests should check that 996 leading zeros find the frame immediately and that 997 push the search to the next frame. A separate test should count read calls and confirm that a file whose frame follows a tag needs only a few reads.